VBScript accepts a colon straight after Then, as in "If x = 2 Then : y = 1". Our interpreter should do the same, so scripts written that way run as they do in VBScript. In the one-line form, the statements after the colon, and an Else branch, belong to the If. "Then :" at the end of a line should behave as a block If.

The test table kScriptHabits already covers VBScript quirks, such as "If True Then y = 1 End If" on one line and colon-separated Function bodies. A colon right after Then is probably handled wrongly today. The parser likely decides between single-line and block If by what follows Then. A colon there may be read as an empty statement that ends the If, or it may push the parser into block mode. Either way the statements that follow lose their link to the If. The parser code that reads Then still needs a look to confirm which of these happens.

The fix I want is to skip colons right after Then and then decide. If a newline follows, it is a block If. Otherwise it is a one-line If whose statements, and any Else, are colon-separated. A test should pin down three things. A true condition runs "y = 1". A false one skips "y = 5 : z = 6" and runs the Else branch, "z = 7", so the result is "17". A trailing "Then :" followed by a newline still needs End If and sets y to 3.